Pictures that cannot be used are reported poorly. A missing, locked or folder-named PNG or PBM gives only "cannot be read", with no reason. A PNG side over the limit comes out as libpng's "invalid" data. The size message does not say what sizes are allowed. A palette PNG's own colours are thrown away.

Rows read on demand during a plot are also a problem. If that file is cut short or replaced, only a line goes to stderr, and the plot still looks successful. A replacement file of the same shape is not noticed at all.

Finally, a failed PNG write can be blamed on the wrong system reason.

Today each reader opens files its own way. open_png uses fopen and throws a bare "cannot be read". read_pbm uses an ifstream, which loses errno entirely. On Linux fopen succeeds on a directory, so a folder named like a picture only fails later, with a misleading message. I want one opening routine that does two things. It refuses with strerror(errno) the way text files are refused. It then fstats the open descriptor and refuses a directory as "is a folder". Moving PBM reading to std::FILE* and getc/ungetc lets a read error be told apart from a short file with ferror and reported with its reason. That means pbm_next, pbm_bit and pbm_side all take a FILE* now.

For size, check_size already enforces image_side_limit, but its message gives no range. I append "a side is 1 to" and the limit. For PNG, the trouble is ordering: libpng validates IHDR itself and refuses an oversized side only as invalid data. So before handing the file over, I read the 16 bytes after the signature. If they are an IHDR chunk of at least 8 bytes, I run check_size on the big-endian width and height. If those bytes are missing, I return quietly and let libpng say what is wrong. The signature read also needs the ferror distinction, so an I/O error is not called "not a PNG file".

The palette is now wanted, since index images are meant to carry their own colours. note_transparent_indices grows into note_palette. It copies up to 256 PLTE entries as 0xRRGGBB into image.palette, leaving black where the file gives none, and then keeps the tRNS handling as before.

The on-demand row reader needs the most care. Today it compares only kind, width, height and row_bytes on restart. A different file with the same shape passes, and a failure sets failed_ and prints to stderr, which the plot never sees. I record the device, inode and size from the descriptor when the picture is first checked, and compare them on every restart. The fault goes into a shared string that the reader and the RasterImage both hold, so the page code can collect it and fail the plot. An empty string means all is well, and once it is set every later read is blank. Because png_rows may have written part of the output before throwing, I clear the output again in the catch. Messages use the name the page file gave, while the absolute path is still used for opening, since the plot runs in its own folder. The same identity is exposed as file_identity so read_pages can hold one image per file whatever name reaches it.

On writing, the current code zeroes errno, and after a longjmp or a failed fflush it trusts whatever errno holds. Any unrelated call in between, or a libpng fault that never touched the disk, can leave a stale value that gets blamed on the system. I replace png_init_io with my own write and flush callbacks. They record the errno of the first failed fwrite or fflush, falling back to EIO if none is set, and only then is a system_error thrown. Anything else becomes "cannot be written" with libpng's reason.

Tests should check the exact words for each case. A missing PNG and a missing PBM should give "No such file or directory", and a path under a plain file should give "Not a directory". A folder should give "is a folder", and a locked PBM "Permission denied", skipped when the process can open it anyway. A 32769-wide PNG, a 4000000000-high PNG and a wide P4 should each name the limit. A palette PNG's entry should come back as its colour.